The headless host code, meaning the form session for nubo's batch mode and the window capture, sits in the flat `suite` namespace. The windowless controls and the POSIX/Qt platform pieces sit there too. Nothing in the code says which layer a name belongs to, and host code can use control or platform types without naming where they come from. The host layer should have its own namespace. Every control or platform type it uses should be named through that type's own namespace. Behaviour must not change: the same messages, exit codes, PDF and Excel results.

Today the session file opens `namespace suite` and uses `MensajesConsola`, `DiaSinVentana`, `InformeSinVentana`, `BotonDeshabilitado`, `ProcesosPosix` and `DialogoFijo` without qualification, all found in that same namespace. `SesionFormulario::Instalacion` installs console messages, a waiting `ProcesosPosix` and a factory for the windowless day control into `plataforma()`. The session's constructor installs a factory for the windowless report control. `preparar` and `pulsar` downcast `ctlinforme1` to `InformeSinVentana`, and `pdf` waits on the processes for a `Fin`. All of this works. The problem is that three layers share one scope, so nothing shows that this file is host code that leans on controls and platform.

My plan is to move the host into `suite::anfitrion`. I'll spell control types as `controles::X` and platform types as `plataforma::X`, and resolve them by ordinary lookup from the enclosing `suite`. I prefer this to adding using-declarations or a using-directive at the top. A directive would pull the names back in, and the file would be as ambiguous as before. Qualifying at each use point is a bit noisier, but the dependency stays visible, and there are only a dozen or so places. The controls and platform types probably move into `suite::controles` and `suite::plataforma` in their own files at the same time. I still need to check that each type lands where I am naming it, including `BotonDeshabilitado` and `DialogoFijo`.

One edge case needs care. This file has `using prjsumsal::plataforma;`, which brings in the function that returns the platform struct, and it now also names `plataforma::ProcesosPosix` and `plataforma::DialogoFijo`. Lookup of a name followed by `::` considers only namespaces, types and templates, so the function is ignored there. The qualifier finds `suite::plataforma`, and plain `plataforma()` calls still reach the function. That is legal, but I should make sure it compiles cleanly on our compilers. I'll also keep the `p.dialogo` save and restore in `excel` exactly as it is.

The header has to move in step. The class declaration goes into `suite::anfitrion`. The `Instalacion` constructor takes `controles::MensajesConsola&`, `procesos()` returns `plataforma::ProcesosPosix&`, and the `mensajes_` and `procesos_` members and the `pulsar` member-pointer parameter take the new qualified types. The window-session file also opens `suite::anfitrion`. There I'll qualify `ProcesosPosix`, `MensajesConsola` and `ArchivoQt` the same way, leaving the existing `ventana::` names alone. Free functions such as `usaFormulario`, `entrarValores`, `abrirVentana` and `capturarVentana` change namespace with everything else. Every caller, probably the entry point and any tests, then has to name `suite::anfitrion` or gain a using-declaration. I'll search the project for those callers. The anonymous namespace holding `salidaConDatos` stays nested and keeps its internal linkage.

The pointer-to-member argument in `vistaPrevia` and `imprimir` has to match the parameter type exactly. So `&controles::InformeSinVentana::pulsarVistaPrevia` and `pulsarImprimir` must refer to the same class the parameter names. That holds as long as there is one `InformeSinVentana`. The `dynamic_cast` targets also have to name that same class, or the cast would quietly yield null and raise "El formulario no tiene su control de informes".

This is a pure renaming, so tests should pin down that behaviour is unchanged rather than anything new. A run that previews or prints should still turn a disabled button into an error that carries the `--permiso` text. A failed data preparation should still mark the session as failed. A `pdf` whose renderer ends badly should still report the reason followed by "; no hay PDF nuevo". An Excel export should write to the fixed file and restore the previous dialog. The window capture should still produce a PNG and exit with 0 or 1 according to `huboCritico`. A build that compiles all of the host, controls and platform targets together would catch any name I missed.